Opening a reference file in the workbench is slower and uses more memory than it should. Every file is read into a string and then decoded into a second buffer, even when it is UTF-8 and can be shown exactly as read, which is nearly always. That costs time and doubles the memory for large translation files. Such files should be indexed directly from the bytes as read, and other encodings should still be decoded as they are now.

Right now ReadShown calls platform::ReadFileBytes into a std::string, picks the shown encoding, and passes the bytes through TakeDecoded. That builds an owned UTF-8 string, which TReferenceText then keeps and indexes. For the common case, a UTF-8 file shown as UTF-8, this work yields the same bytes. So I want to read through platform::TFileBlock and ask TCodec::Of(shown).DecodesAsIs(bytes). If it says yes, TReferenceText gets a new constructor taking a string_view plus a shared_ptr owner, and it keeps the block alive instead of a copy. If it says no, I decode as before into an owned string. Inside TReferenceText, FText turns into a string_view over either FOwnText or the owner's bytes, and the indexing moves into a shared Index(). The 4 GiB length_error has to hold on both paths.

An empty path or a failed read still returns nullptr. A test should check that a UTF-8 file and a non-UTF-8 file give the same lines, keys and phrases as before. It should also check that the view stays valid once ReadShown returns, which means the block must outlive ReadShown.